Every secondary window (room, room management, account, me, vote request, vote, warning, join) is described twice. The router keeps a hand-written list of window routes, and the host separately decides which page, frame and start-up work each window gets. The two lists can drift apart without anyone noticing. I want one authoritative description of the windows that the routes are derived from, and a test that fails whenever a window and its route disagree.

Today the route table is a fixed-size array of 22 hand-written entries. The window rows, such as roomWindow at /room-window/{roomId} and joinWindow at /room-join-window, are typed out with layout Window and guard None. Nothing ties them to the window host. The host takes a QML URL and properties per call, and it special-cases the main label to start the room handover. Adding a window means editing several places, and a typo in a pattern or key only shows up at runtime.

I'm moving the window description into a window table. Each entry holds a kind, a route key, a per-room flag, a frame and page, and a boot step. The route table builds its window rows from that table instead of listing them. I could add a cross-check test and leave the array alone, but generating the rows removes the duplication at its source. The test then guards the mapping in both directions.

The test walks every window entry. It builds an address with a dummy room id only when the entry is per-room, resolves routeFor(address) through matchRoute, and requires a match. Main is the special case: its route must land on "home", and parseRoute must not yield a window address. Every other window must match a row with its own key, layout Window and guard None, and parseRoute must round-trip to the same address. In the other direction, a route has layout Window exactly when some non-main window entry claims its key. Shell paths like /wallet and /rooms/r-1 must never parse as window addresses, because those pages belong inside the main window.